The application takes noticeably long to show its main window, and most of that time seems to go into building the first page with its comparison tables. I want startup to be faster. I also want to be able to see where the time goes while the page is built and while the rest of startup runs, so that slow steps can be found and checked again after later changes.

Right now MainWindow::initForm builds FirstPageFor310 with the window as its parent. It adds the page to the stacked widget, and only after that sets the window flags and the window style sheet. A style sheet set on a parent restyles every child that parent already has, and this page has hundreds of widgets, so the whole tree gets restyled once. Moving the page from the window into the stack also reparents an already styled tree, which probably restyles it again. So I'll set the flags and style sheet first and construct the page directly with ui->stackedWidget as its parent. I'll keep setTransport, addWidget and setCurrentWidget in the same order after it. I'll add comments explaining why this order matters so nobody swaps it back.

I don't want to guess which other parts of the constructor are slow, so I'll put named timing marks at its phase boundaries. Those are the form setup, the comparison headers and records, the table columns, the display mode, loading the model table from the "meterno" data file, FirstPageReport and setUpStatistics. main gets a mark after the dialogs are installed. The marks call a small startup tracing helper, and it needs to cost close to nothing when tracing is off. The helper itself still needs to be written, and the build files probably need to list it. Automated timing tests would be flaky. A test should only check that the page still ends up inside the stack as its current widget and that the window keeps the same flags.